Two places that handle template instantiations each carry their own copy of the argument-count check: one for ordinary instantiations and one for instance-line names. Each copy compares the argument count with the template's open parameters, reports "$Too_few_arguments" or "$Too_many_arguments", and discards the arguments. The copies can drift apart. The check should live in one shared place, with both paths giving exactly the same errors and results as they do today.

Today instantiationEnd and instancNameEnd both do the same thing after looking up the template. They read the open parameter count from templ.declaredType().childCount(). If count differs from it, they report the error, pop count expressions with takeExpressions, and return. Otherwise they pop the arguments into a vector. Afterwards each one loops over the arguments to collect restricted-parameter dependencies, bounded by open, arguments.size() and record.parameters.count(). I plan to move the check-and-take step into one protected helper on SystemBuilder. It takes templ and count, fills an out vector, and returns false when the count is wrong. Both callers then just return on false. Passing the vector in by reference leaves the success path looking as it does now. Returning an optional would add a new style that nothing else in this code uses.

Once the helper succeeds, arguments.size() is at most count, and count equals open. That follows from the helper's own check plus the existing takeExpressions contract, which never returns more than the stack holds. So the open bound in both loops adds nothing, and since open no longer exists in the callers, I drop it. The header needs the declaration and a comment saying the arguments are dropped on a mismatch. A test should pin down the too-few and too-many messages on both paths, check that the expression stack is left the same after a mismatch, and check that restricted dependencies are still collected for correct calls.